When a cancellable thread has to wait for the set-up lock on a shared object, it currently polls: it tries without waiting and sleeps between attempts. As a result, it takes the lock late after the holder lets go, and it wakes up for nothing in the meantime. The thread should wait for exactly as long as the lock is held and still stay cancellable. If it is cancelled, it must not leave the lock held.

Today TakeSetUpLock asks CancellationHeldOff whether cancellation can act. If it cannot, the function uses a plain blocking PosixFLock with LOCK_EX. Otherwise it loops on LOCK_EX | LOCK_NB, retries on EINTR, returns any error other than EWOULDBLOCK, and sleeps with CRetryPause between refusals. That split exists because the system's flock wait is not a cancellation point, so a cancellable thread could not block in it. The cost is latency and wasted wakeups. My plan is to try once with TryTakeSetUpLock and return unless that attempt was refused with EWOULDBLOCK. Only then do I block, in a wait that can be cancelled, here PosixFLockWait. I retry that wait on EINTR and hand back errno for any other failure. This is the same direction the byte-lock waiting elsewhere takes, where AwaitByteLock now reports F_OFD_SETLKW. It also drops the queued/polling branch, so the retrypause and nocancel includes are probably no longer needed in this file. That needs a check.

The subtle case is a cancellation that lands after the system has already granted the lock. The exception would then leave the lock held on an open file whose owner is unwinding. So I catch, call LetGoOfSetUpLock, and rethrow. Releasing there is harmless because the failed try shows this open file held no set-up lock beforehand; if it had held one, the try would have taken it again. Tests should cover several cases: a waiter gets the lock as soon as the holder releases it, a waiter cancelled mid-wait leaves the lock free for others, and errors other than EINTR come back unchanged.